Dropped sample files whose path holds a control character or a line break, or that aren't regular files (a FIFO, say), are silently discarded when dragged onto the editor. The user gets no word about it. The BIN and the matrix should receive them and refuse them with a stated reason, so nothing vanishes without explanation.

Today keepDroppedSampleFiles drops any path holding a control character, and keeps the rest only if files::isSupportedSampleFile accepts it. A file that is not a regular file never gets past the filter, so it disappears. The cause is that the filter decides what may be loaded, instead of only what was dropped. I'll widen it to absolute paths with a sample file's extension that exist as a file and not a folder, and keep the isSupportedSampleFile path as an alternative. Both receivers then have to refuse the unloadable ones themselves. The matrix drop needs to count them and word the message as validation does, and the BIN probably needs the same check, which is worth a look.

The header comment in this file and its twin in another header both promise "without control characters", so both must be reworded to say the drop takes these files and the BIN and matrix refuse them and tell why. Relative paths and folders stay excluded. Repeats are still kept, so refused duplicates need counting once. Tests should pin down that a control-character name or a FIFO dropped on the matrix is kept, and that it is refused with a toast instead of ignored.